When a specific monitor is requested but the system reports no displays (a count of zero or less), the window quietly falls back to the primary display with no log message. Every fallback should say why, as the function's comment promises.

Today chooseDisplay handles everything in one compound condition. If asked <= 0, or count <= 0, or asked < count, it returns early through a ternary that gives asked only when both asked and count are positive. So a request for display 1 when platformDisplayCount returns 0 or a negative value takes that early return and yields 0 without reaching logMessage. I'll split it up. A non-positive request returns 0 at once, without querying the platform at all. An in-range request returns asked. Everything else, including a zero or negative count, logs "no display %d (this system has %d)" and returns 0.

While I'm here, I'll fold desktopFallback into the single anonymous namespace with the constants. The file currently has two back-to-back anonymous namespaces for no reason. Tests should check these cases: asked 0 gives 0 with no log; asked 1 with count 2 gives 1; asked 2 with count 2 logs and gives 0; asked 1 with count 0 now logs and gives 0.